Exported lists open badly in spreadsheets. In the CSV and text exports, a cell that begins with =, +, - or @ is taken as a formula, so a phone number such as "+86 电话", or text such as "-2", is computed or turns into an error instead of showing as written. There is also no way to save straight to an Excel workbook (.xlsx). Users should be able to choose to have such cells kept as plain text, and should be able to export a .xlsx in which every cell stays text: leading zeros kept, nothing computed, even after a cell is edited.

Today `separated` builds CSV and TXT output by passing each cell through `csvCell` or `txtCell`. The cell text goes out unchanged apart from quoting and the replacement of tabs and line breaks. `formatTable` takes only the format, header and rows, so a caller has no way to ask for anything else. The export filters list xls, rtf, htm, csv and txt. `withExportExtension` compares the last three characters of the name against the extension, which only works because every extension so far has three letters.

The cause is that spreadsheets read a leading =, +, - or @ as the start of a formula. The usual remedy is a leading apostrophe, which spreadsheets take as a text marker. Sometimes, though, the caller really wants the text as written, so I will make this a choice. I'll add a `FormulaCells` value, Guarded or AsWritten, and thread it through `formatTable` into `separated`. A small `runsAsFormula` check looks only at the first character. That leaves "a=1+1", "007" and empty cells alone. For CSV, a guarded cell is always wrapped in quotes, even with no separator in it, because some spreadsheets accept the apostrophe as text only inside quotes. Embedded quotes are still doubled. For TXT, the apostrophe is added first and then `txtCell` replaces tabs as before, so "-a\tb" becomes "'-a b".

For xlsx I would rather not apply the apostrophe trick. A workbook can say outright that a cell is a string. I plan a separate writer, `xlsxWorkbook`, that stores every cell as a shared string and gives each cell a style carrying the built-in text number format 49 ("@"), so an edited cell stays text too. In that format nothing is computed, so the formula choice does not apply and `formatTable` ignores it for Xlsx. The filters gain "Excel 工作簿(*.xlsx)", `exportExtension` returns "xlsx", and `withExportExtension` has to compare against the extension's real length, otherwise "list.xlsx" would get a second suffix.

There are a few edge cases. A cell longer than a spreadsheet cell can hold has to be cut to 32767 characters, and the test checks exactly `left(32767)` of a 40000-character CJK string. Characters that XML cannot carry appear in shared strings as "_xHHHH_", so a reader has to undo that escape before comparing text. Non-ASCII text must survive in every format, which is why the "+86 电话" case checks its UTF-8 bytes.

The tests need to pin this down. A parameterised `FormulaGuard` suite checks, for CSV and TXT, the exact bytes a cell becomes between the separators of its row. It covers every trigger character, a quote inside a guarded cell, text with = in the middle, a leading zero, an empty cell, a tab inside, and the AsWritten mode writing cells as given. For xlsx, I don't want to test the writer with its own code. I'll read the file back with minizip and QXmlStreamReader, starting with the "PK\x03\x04" signature. Then I'll check that every cell has type "s" and a non-empty style, that the values match the header and rows, that styles.xml mentions numFmtId="49", and that long cells are truncated.

The test build probably needs minizip linked for this. `writeTable` must accept the formula choice and an optional error string, and its callers, plus wherever the user picks the guard, still need a look.